When the convert command handles a batch of photographs, every photograph recomputes the full source-to-output pixel mapping. This happens even when the photographs are the same size, use the same lens and have the same lens placement, so the mapping is identical each time. That is wasted work on large batches from one camera. Photographs in a batch that share a mapping should reuse it instead. The converted pixels must stay exactly the same, and the batch must still respect its memory budget. If there is no room for a kept mapping, conversion should fall back to computing it per photograph, as it does today.

Today ConvertOne loads one photograph, fills in the conversion choices (threads, sample mode, limits) and converts it with nothing carried over. In a batch, RunConvert starts workers. Each worker takes a MemoryLease sized by ConversionNeed and calls ConvertOne with one thread. Every worker therefore rebuilds the per-pixel mapping from scratch, even when consecutive photographs share size and lens placement. The lens conversion functions can now take an optional ConversionMapCache pointer. The fisheye driver asks the cache for a map and applies it when the map's width, height and block fit; otherwise it takes its usual path. The output pixels are the same with or without the cache. So on this side I only need to own one cache for the whole batch and thread a pointer through ConvertOne into choices.maps.

The main question is where the cache's memory comes from. A per-worker cache would lose most of the sharing and hide memory from the budget. Folding the cache size into each job's lease would keep jobs from starting. Instead I build the cache with two callbacks onto MemoryBudget, TryTakeSpare and GiveBackSpare. TryTakeSpare takes bytes only if they fit beside what is in use now, and it never waits. Those bytes count against the budget, but they hold no job's place, so a job larger than the whole budget still runs once no job holds a share. When nothing fits, the cache declines and the photograph computes its own mapping. The cache lives as long as the batch, which is why it is declared beside the budget and before the workers. It should probably be destroyed before the budget so that its bytes go back through GiveBackSpare; that still needs a check.

The single-photograph path passes nullptr, because reuse gains nothing there and it keeps its full thread count. The tests pin down the budget side. Spare bytes past the budget are refused, and a fitting request succeeds. Spare bytes block a job that would overflow. A large job still enters after holders leave, and while it runs in use is past the budget, so TryTakeSpare(1) is refused. Giving the spare bytes back returns in-use to zero.